On Windows, the exchange file's name is settled before the run holds the lock, so a second run can touch those names while the first still works on them. Also, a run with no exchange file should exit quietly, as today, without creating a lock file.

Right now run() calls normalise_name() first and only then open_exchange(). On Windows, open_exchange checks the file's attributes and then creates the .$$L lock file beside it. So the name settling happens with no lock held. A concurrent run can rename or read the file in the middle of that. And because the lock is only taken inside open_exchange, I can't just move normalise_name after it. I'd lose the simple "missing means return 1" early out, and the lock file would still appear when there is nothing to lock.

So I split the lock out into lock_beside. It is idempotent, so open_exchange can call it again harmlessly. Outside Windows it just reports opened, because the lock sits on the exchange file itself. In run() I first check whether the exchange file is in sight, probably in any letter case via stored_as, and return 1 if not. Next I take the lock and normalise under it, then open. An in_use or failed result from the lock feeds the existing switch. open_exchange now releases the lock on every failure path, including missing after normalising. A test should check three things: no .$$L file appears when there is no exchange file, a second run gets in_use without renaming anything, and a file in another letter case still opens.